The blocks game has two ways to place a crate: the documented one, where a click picks a crate up and a second click sets it down, and a drag-and-drop, where releasing far enough from the press drops the crate. The drag path surprises players who press, move a little and let go, because the crate lands when they did not mean it to. Crates should only be set down by a second click; a release should never put one down. Separately, a crate lifted from the board should simply not follow a move that would take it into the tray, rather than sliding along the tray's edge.

Right now `OnMouseDown` records `pickPressed_` and `pickPoint_` whenever a press picks a crate up. `OnMouseUp` then treats the release as a drag if it lands `kDragDistance` pixels or more from that press on either axis. In that case it calls `OnMouseMove` and `OnMouseDown` at the release point, so the crate goes down as if a second click had come. That is a second placing rule beside the click-to-pick, click-to-drop one the header describes. I want to remove it completely. Releases go back to doing only `CheckBoard`, and `pickPressed_`, `pickPoint_`, `kDragDistance` and the `<cstdlib>` include needed for `std::abs` all go away.

The tray limit for a held board crate works through `heldTrack_`, a position that takes every mouse delta. The crate's y is clamped to the larger of `TrayTop() - height - 1` and its current y, and its x still follows sideways. The result is a crate sliding along the tray edge while its track runs on below. I am replacing this with a simpler rule: if `piece.pos.y + d.y + height >= TrayTop()`, the whole move is refused. `OnMouseMove` returns false, the crate stays where it is, sideways part included, and `lastMouse` is not updated. Because `lastMouse` stays put, the next accepted move is measured from the last accepted pointer place. That keeps the crate's offset from the pointer, which is the point the old track was there to serve. With it, `heldTrack_` and its set-up in `Pick` and in the put-down branch of `OnMouseDown` can go. I prefer this to keeping a clamp without the track, because a clamp would let the crate drift away from the pointer.

The boundary is exact. A move that would put the crate's bottom right at the tray top is refused, and a move leaving it one pixel above is accepted, so the crate can come to rest at `TrayTop() - height - 1`, the same lowest point the old clamp allowed. A crate carried from the tray (`carriedPiece`) is not limited and keeps moving anywhere. I expect held and carried never to be set together, so the early return should not skip a carried crate, but that is worth a look.

Outside the window, the header comment about "drag it and let go" and the removed members need updating. The scripted play of the blocks game and the end-to-end input both drive the crates by press, move and release. They must switch to two clicks per crate, tray place then cell, and their comments and test name should change from "dragged" to "carried".

In the window tests, the tray-limit test should first pin the held crate at (336, 126). A move far into the tray should return false, leave the crate there and leave `lastMouse` at the cell point. A move to exactly 588 − 88 − 126 below the press must be refused, and one pixel less must be accepted, giving (346, 499). Moving back up should then follow the mouse. The old drag test becomes a test that pressing in the tray, moving and releasing over cell (1, 1) leaves the crate carried, with its position shifted by the mouse delta and the cell still empty. A click then places it, correct. After that, the same press, move and release from the board to cell (3, 3) leaves it held and the cell empty, and the next click sets it at (336 + 264, 126 + 264).